The fault tests can stop the private cupsd or start it again, but they cannot make it hang. A scheduler that accepts connections and never answers is a real outage mode. The test environment should be able to freeze the running cupsd and later let it continue, so the service's behaviour in that case can be tested.

Today TestEnv has three cupsd controls: startCupsd and stopCupsd both go through runLib with the testenv_cupsd_stop/start helpers, and cupsdRunning checks its state. None of them leaves the daemon alive but unresponsive. The simplest way to get that is to send SIGSTOP to the cupsd process, and SIGCONT to resume it. Adding hang and resume helpers to the shell library would also work. I would rather call kill directly, because the pid file sits in controlDir(), and that gives a precise errno if it fails. I also need csignal, cerrno and cstring for kill and strerror.

Edge cases: with no pid file or no number in it, readFile(...).toInt() gives 0, so pid <= 1 has to fail. That check also keeps us from signalling process 0 or init. A kill that fails should report the pid and strerror. The test's cleanup calls signalCupsd(SIGCONT) even when cupsd is not stopped; that call has to stay harmless. Tests should cover the long outage both when cupsd is stopped and when it hangs, and check that the service survives and recovers after SIGCONT.